A screen reader cannot tell the update window's two close controls apart: the title-bar cross and the footer "Close" button are both announced as "Close". They do different things, since the cross asks for confirmation first and the footer button ends at once. The frame and the close question dialog are also not named the way the desktop names them, and the device table and the log console are not exposed as a table with column headers and a list. Each control should carry a distinct, meaningful name and role, and the accessibility tests should check for them.

Today the accessibility name test counts the buttons named "Close" on each page. On the update window it expects two, described as Close and the cross. On the close question it expects three: both crosses and Close. The failure page also expects two. The tab order data for the home, failure and no-device pages reads "Close" for the cross stop. In other words, the cross and the footer button share one name, and the cross on the frame carries it even while the dialog is open. Someone listening hears "Close" twice and cannot know which one asks first.

I want the cross to be named "Close window" wherever it appears: the update window, the progress page, the failure page and the no-device page. Footer buttons keep their visible captions. I could have left the name alone and only set a description, but screen readers announce the name first, and the test matches on role plus name, so the difference belongs in the name. The close question dialog keeps its own cross and its OK, Cancel and Close buttons, so "Close" there drops from three to two. The frame's cross, now "Close window", no longer counts.

While I am here I want the containers named too. The frame window should carry QGuiApplication::applicationDisplayName(), the way the desktop names a window that has no title. The close question should be a Dialog named by its title, "Updater Program". On the device list page the device table should be a Table named "Devices". It should have one ColumnHeader for each of name, vid, pid, usage page, usage, version and action. The console should be a List named "Log". How the widgets get these roles and names still needs a look in the widget code; the test only states the outcome.

The tests should pin each name but the close question's "Close" to exactly one match per role. That catches two ways of failing: a name that is missing, and a name that is still shared by two controls. I split the old combined rows ("Close and the cross", "failure page") into separate rows so that each control is counted on its own. The tab order rows switch to "Close window" for the cross stop, and the bracketed footer stops stay as they are. I am leaving the existing "/nodevcie" route string as it is.

Other parts move with this in the same effort. The info dialog's texts lose their leading spaces and get their indent from margins, so wrapped lines keep the indent, and its test checks contentsRect offsets instead of the spaces. The configuration page sizes its fields to their text and asks the window manager for a size that fits its content. None of that touches the names checked here, but those changes ship with this one.